Saving a voucher in the entry form writes the voucher and each of its entries one after another. If one write fails partway, the book keeps some rows but not others. I want a save to be all or nothing: either the whole voucher lands or nothing does, and the form can retry. The watched account's balance is also re-summed over the whole book each time it is shown, which is slow on large books and should be avoided while nothing has changed.

Today writePending writes the voucher's pending changes and then each entry's. An error reaches the caller, and releaseAll is not run, but rows written before the failure stay in the book. The core now offers cTosite::TallennaKerralla, which takes the voucher and a list of entries and writes them in one transaction. On failure it puts every record back, including its dirty flag and undo copy, so the next save writes everything again. I will have writePending call it, feeding it from a new entryRecords helper that walks both arrays, debit then credit of each element. Wrapping the existing calls in a transaction inside the form would lose that record restoration. A test should make one entry write fail, then check that the book holds none of the voucher's rows and that a retry writes them all.

For the balance, I keep the summed debit and credit of the stored entries together with the account number and the book's ContentStamp. I reuse them only when both still match. Stamps are only meaningful outside a transaction, so I must take them there. Probably the current voucher's unsaved entries are still applied on top of the stored balance; I need to check that against ShowHalutunTilinSaldo. A test should pin that a save, a different watched account, or a commit by another connection forces a new sum.